When a loop is started from inside an item of another pool's loop, the calling thread keeps its index from the outer pool. Items of the new loop can then see a worker index that is not 0 and may exceed the new pool's size. I want each loop to number its workers by its own pool: the starting thread is worker 0, and its outer index comes back once the loop ends.

Today `runLoop` records the active pool with `InsideLoop` but leaves the thread-local `currentWorkerIndex` alone. A thread that is, say, worker 2 of an outer pool and starts a loop on a smaller pool runs that loop's items as index 2. Per-worker storage indexed by that value would then touch the wrong slot, or one past the end. The fix is a small RAII guard that saves `currentWorkerIndex`, sets it to 0, and restores it on scope exit, including when an item throws. It is placed after the same-pool reentry check. A nested loop on the same pool runs inline on a thread that already belongs to this pool, so it must keep its index. Both the no-threads path and the threaded path need the guard, so it goes before the `threads.empty()` branch.

How the pool's own threads set their indices probably needs no change, but I'll check it. A test should start loops on `pool` from items of a three-thread outer pool. It should check three things: every inner index stays in range, the calling thread sees 0 inside the inner loop, and afterwards it sees its outer index again.